When TMPDIR points at a different filesystem from the destination folder, the temporary file handed out for an item should still sit in the item's own folder, as a hidden dot-prefixed name. That way moving it into place over the final file is a plain rename on one volume, with no cross-device failure and no leftover files.

GetTemporaryURLForItem probably builds its scratch path from the environment's temp directory. That works while TMPDIR and the destination share a device. Once they don't, MoveItemReplacing can no longer do an atomic rename into place and may fail or fall back to a copy. I want the temporary name to be derived from the item's parent directory whenever the two directories are on different devices, or perhaps always. The name should start with a dot so that a half-written file stays hidden. Comparing st_dev of the item's folder and the temp directory is probably the cleanest check. I still need to look at how GetTemporaryURLForItem and MoveItemReplacing are written today.

The test needs a real second filesystem. /dev/shm usually is one, so I stat it and the scratch folder, and skip when the devices match or /dev/shm isn't writable. I point TMPDIR at a fresh mkdtemp directory there and request a temp name for folder/result.pdf. The test checks that its parent is the folder and that it begins with '.'. It then writes to it, moves it over the item, checks the contents, and confirms exactly one entry remains. At the end it removes the /dev/shm directory.